The comb reverb has no test showing that the values its column table prints are the values the device actually uses. Nothing checks that the dry, wet, feedback and comb-mix bytes turn into the expected dB and percentage readings, or that a rendered device holds gains and shares matching those readings. If the table and the device's own conversion drift apart, users see one number and hear another. I want a test that pins several byte combinations to hand-computed values and checks the rendered device against them.

The comb reverb tests already cover dry and wet paths and NaN clearing, but none of them ties the column table to the device. The table reads levels as byte / 255 expressed in dB. It reads feedback as byte / 255 × 0.25 + 0.73 computed in single precision, and comb mix as byte / 255. The device does its own conversion when it renders. Nothing stops the two from disagreeing. A feedback of 73.000002 percent for byte 0 shows how the float arithmetic leaks into the printed value, so the expectations must be worked out by hand at single precision.

I will add a table-driven test with three rows chosen to hit the ends and the middle. Byte 254 on dry gives about -0.034 dB, and byte 1 on wet gives about -48.13 dB. Bytes 0 and 254 appear in the feedback and comb-mix columns. For each row I compare test::columnValue against the hand values within 1e-5. Then I build the effect from the same bytes with a trailing 0, render an empty block, and check d->dry and d->wet against test::dbToGain of the printed dB within 1e-7. The dB round trip cannot be exact, but the shares can. So feedback and combMix must equal the printed percentage divided by 100 exactly.

Byte 255 is left out. It probably has a special meaning in the rows, as in the echo test that uses 0xFF. A zero level, which would give minus infinity, is also not covered here. The other effects get matching tests, and each needs the same check that printed and working values agree.